The projector setting in these games can only be switched on or off. It uses one fixed enlargement. Users presenting on different screens need to choose how much the view is enlarged, directly from the settings menu of each game. The choice should appear next to the existing "Pro projektor" item.

Right now vytvorMenu adds "Pro projektor" under Nastaven1 as a checkable item through platforma::pridejPolozku and then hands it to platforma::ukazujNastaveniProjektoru. Another form's constructor does the same under Monosti1. The header comment on one form says the checked state opens the graph at 150 % type. That suggests the enlargement is a single fixed factor with no menu control over it. I want a submenu for the projector's factor, and it should sit right after Proprojektor1 in each form that has the projector item.

Rather than build the submenu by hand in every form, I'll put it in a shared helper, platforma::pridejNabidkuZvetseni, in a new header nabidkazvetseni.h. It takes the parent menu and the form, and each form stores the returned action in a new Zvetseni1 member. Keeping it shared stops the forms from drifting apart. The forms that have a Proprojektor1 member still need a look for this too. The helper probably has to tie the factor to the stored projector setting so the choice survives between runs. A test should check that the submenu appears under the right parent menu and that the chosen factor is applied and persisted.